When the effects dialog is open, the preview window shows only the Preview picture. It cannot show the icon as it was before the effect beside it. The hidden "Original" picture and label have no position or image of their own, so nothing can place or fill them. Users want to compare the before and after icons side by side.

PreviewWindow holds Picture0's top, width, height and visibility. It has no left edge and no image. The window build places Picture0 at Picture1Left. The build makes Picture0 as a bare QWidget that paints nothing. Label0 has a visibility flag but no position or width, so "Original" cannot be moved under a second picture. To show the pre-effect icon, the state needs Picture0Left, a QImage Picture0Image, and Label0Left, Label0Top and Label0Width. These mirror the Label1 fields, with the same defaults of 40, 47 and 38.

Picture0Left defaults to 42, the same as Picture1Left. While Picture0 stays hidden, the build should keep using Picture1Left, so current layouts don't move. The preview picture box should draw from a callback, so one class can serve Picture1 and Picture0. The build must also move Label1_0 and record its measured width. A test should open a filter from the menu and check that the preview and Ok work through the real dialog.